The large-board report test only checks size and a couple of substrings, so a report with stray commas, bad nesting or misplaced brackets could still pass. The test should prove that the report is well-formed JSON and that every board entry and port entry is actually present in the right structure.

Right now LargeBoardComposesEveryEntry checks that the report goes beyond 4096 bytes, which is the point of the test since its message reads "beyond a fixed 4 KiB buffer". It also looks for two substrings: the last DI-128 port entry and the last RS232-16 entry. Substring checks say nothing about whether the pieces join up into valid structure. A missing comma between entries, or a duplicated or dropped entry, would slip through. I want to parse the report with nlohmann::json and assert on its shape. That beats counting braces or adding more find() calls, and the test file only needs the nlohmann/json.hpp include.

From the substring checks, the composed report appears to leave the top-level logDate array and outer object open, with closing done elsewhere. So I parse report plus "]}" to close them. Then I assert that logDate holds 4 boards, using ASSERT so later indexing is guarded, and that the fourth board's info array holds 128 entries, matching DI-128. Whether the library is already a test dependency in the build still needs a check.